The sounding-note table does more bookkeeping than it needs on the audio thread. Every note start links the note into two lists. Every release that names port and channel, which is by far the common case, still unlinks each note from its key's list, and removing one placed note walks its place list. Note on and note off should cost less in this common case. The visible behaviour must not change: a key's notes are still reported and ended oldest first, and releases keep their current matching rules for port, channel and note id.

Today `NoteIdTable` puts every note in a doubly linked list per key bucket (`previous`/`next`). A note with a place is also in a singly linked place list through `placeNext`. The key list gives start order for `forEachOfKey` and for releases that leave port or channel open. The price is paid everywhere else. `add` links twice. `removePlace`, which handles the usual release naming port, channel and key, calls `unlinkFromKey` for each node. `remove` unlinks from the key list and then `removeFromPlace` walks the place list from its head to find the predecessor. So the common case touches memory that only the rare wildcard release needs.

My plan is to keep each note in exactly one list. A note with a place goes in that place's list, and any other note goes in a per-bucket list of lone notes. Start order across lists comes from a counter, `m_started`, stamped into each node as `started`. A `uint64_t` counter will not wrap in practice. With one list per note, `next` serves both the live list and the free list. `removePlace` becomes a plain walk that frees nodes and resets head and tail. It handles the first node inline and sends any further ones to a noinline `removeFrom`, since usually there is only one.

The obvious alternative is to doubly link the place list so `removeFromPlace` stops walking. That still leaves two links per note and the key-list unlink on every place release. I would rather move the cost onto the rare paths: `forEachOfKey` and releases that leave port or channel open. These now gather matching nodes into a scratch array, `m_found`, in start order. `collectPlace` does this for one place list, and `collectKey` merges the key's lone notes with every place list of that key. To find those place lists without scanning all of them, `m_placesOfKey` keeps one bit per port-and-channel pair for each key. The key is `place & kKeyMask` and the bit is `place >> kKeyBits`. `removeNamed` then runs the old logic over the array: end all matches when noteId is -1; otherwise end the oldest note with that id, or drop the id-less notes from the first one on. Every entry in the array already matches, so the `matches` lambda and the member-pointer link go away.

Several things must stay consistent. `removePlace` clears the place's bit. The out-of-line `remove` must clear it too when it empties a place list, and it has to find the predecessor in a singly linked list. Because lone buckets use `key % 128`, `collectKey` must still filter lone notes by exact key. The bit index must fit in 64, which holds only if `kPlaces` is small enough; I need to check that against `placeOf`. The constructor, which I am not editing here yet, has to allocate `m_found` with room for a full table and initialise `m_loneHead`, `m_loneTail` and `m_placesOfKey`. The final `ended` call for an id release now passes `place` instead of recomputing it. This should be the same value, because the caller probably derives `place` from `placeOf(port, channel, key)`, but I will confirm it.

In the same spirit, the note set's `add` moves its hash probing into a noinline `addToSet`, so the inlined fast path stays small. Separately, `noteEvent` in the plugin is being changed to read the host event's fields before it writes the engine event, which avoids aliasing reloads.

Tests should pin down start order. Notes of one key spread over several places and lone notes, started interleaved, must come back from `forEachOfKey` in start order. A wildcard release with noteId -1 must end them in that same order. A release naming port, channel and key must end every note of that place, and the place must then be empty: a later wildcard release must not report ghosts. An id release must end the oldest note with that id across lists. If no note has the id, it must drop the id-less notes from the first one on and report the named record. Finally, fill the table to `kCapacity`, free notes and refill, checking that the free list and the bits stay right.